Copying a file to a name that must be new is slower and less robust than it should be. Every copy is pushed through a buffer in our own process, even on file systems that can copy in the kernel or share blocks. A crash during the copy can leave a temporary file behind in the target folder. The check that the name is free comes well before the copy is placed, so another writer can take it in between. Copies should be fast where the system allows, leave nothing on failure, and never replace a taken name.

Today `copyFile` opens the source and stats it. Without `replace`, it asks `pathExists(target)` up front and gives up with `TargetExists` if the name is taken. Otherwise it creates a named temporary file next to the target. It reads and writes 1 MiB blocks through a `QByteArray`, checking the cancel callback between blocks. It then applies the source's permission bits and atime and mtime with `fchmod` and `futimens`, fsyncs when `replace || durable`, and closes the file before moving it into place. Every byte passes through user space. The temporary file has a real name for the whole copy, so a crash leaves it behind. The existence check and the final placement are separate steps.

I'll take the loop out into a helper that first tries `copy_file_range`. This lets the kernel do the work, or share extents on file systems that support it. If the call fails with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, the helper switches to the read/write buffer for the rest of the file. Both file offsets already stand after whatever was copied, so the buffer simply carries on from there. EINTR retries in both modes. I allocate the buffer only when it is first needed. The permission, time and fsync tail becomes a second helper, so both copy paths finish the same way.

For a copy to a new name, I want a file that has no name until it is complete. I open the target's folder with `O_TMPFILE` (".", when the target has no folder part) and copy and finish into it. Then I give it the target name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name with EEXIST, which I report as `TargetExists`. That makes the name check part of the placement itself. A cancel, a failure or a crash before the link leaves nothing on disk. If `close` fails after the link, the name exists but the data may not, so I unlink the target and report a failure. I considered a renameat2-style no-replace rename of the named temporary file. It would still leave a stray name after a crash, so the unnamed file is the better choice.

The fallback needs care. If `O_TMPFILE` is unsupported, the open fails before anything is visible, and the function returns false so the caller uses the old temporary-file path. If `linkat` fails with ENOENT and `/proc/self/fd` is missing, the copy was done but cannot be named. In that case I also return false and rewind the source with `lseek` so the second copy starts at the beginning. The temporary-file path still handles `replace` and still fsyncs when `replace || durable`. The unnamed path only fsyncs when `durable`, since it never replaces anything.

Because the link now catches a taken name, the early `pathExists` check is no longer needed for correctness. I keep it only for sources larger than one block, so a big file is not copied in full just to be refused at the end. Small files skip the lookup. The comment on the declaration in the header has to say that a copy under a new name is written as an unnamed file, that replacing copies (or file systems without such files) use the renamed temporary file, and that permissions and times are kept.

A test should run both paths, a fresh name and a replaced file, with a source of several blocks. The source should have a distinct byte at the 1 MiB boundary, so a wrong offset after a mode switch would show. The test should check the content, the permission bits and the modification time of each copy. It should also check that the folder holds exactly the source and the two targets, with no stray temporary entries.